The large pane remembers the waveform window it last drew and the spectrum it last drew. Its read-out, the play button and the play line all work from that memory instead of from the document and display state. Before the first paint there is no read-out and no window for playback. A paint that was skipped or that went stale can leave them out of step with what the state says is shown, and every new document has to clear the memory by hand. The read-out, playback and play line should agree with the model, whether or not a paint has happened.

At the moment LargePane::paintWaveform checks that the current channel has samples. It then computes waveWindow(state(), rec.segmentCount) and stores the result in drawnWave_ before drawing. waveformReadout returns notAvailable when drawnWave_ is empty. TMainForm::PlayBitBtnClick and placePlayLine both call largePane().drawnWave(). The spectrum paths work the same way: display_psd fills psd_ during paint, and spectrum_move reads psd_ back. So forget() has to exist on LargePane, on SpectrumPane and on PaneSet, only to drop this cached state when a new document arrives. This paint-side memory is what causes the trouble. Anything that asks before the first paint, or after the state has moved on but before a repaint, gets an answer that does not match the model.

The window itself is a pure function of DisplayState (WaveformIndex, CurrentSegment) and the recording's segmentCount. Remembering it is therefore unnecessary. I am moving WaveWindow and waveWindow out of the drawing header into workspace/Shown.h and adding shownWave(doc, state). It returns an optional window: empty when there is no recording or the current channel has no samples, and probably also when the view is not Waveform, which matches the "in Waveform view" comment at the playback call site. I still need to confirm that last condition inside shownWave. Paint, read-out, the play button and the play line all call it, so they cannot disagree with one another.

I considered keeping the cache but filling it eagerly on every state change. That option still leaves a forget() path and still has ordering hazards. Computing on demand is cheap: it is a few integer multiplications. For the spectrum, display_psd and spectrum_move now take the context and the large/small flag but no PSD memory. The PSD memory argument goes away, so those functions presumably derive the curve from the model themselves. I need to check that their implementations do so. SpectrumPane also loses its own WindowEnabled guard, which means display_psd, or whatever it consults, has to handle the disabled case.

In paint, Waveform view draws only when shownWave returns a window. The hasSamples early return inside paintWaveform goes away because shownWave covers that case. Spectrum view now calls display_psd directly instead of requiring doc().spectra->hasPower(c) first, so the spectrum function must cope with missing spectra. The sonogram branch keeps the hasPower check. The read-out still returns unchanged when there is no recording, no samples, or zero width. It returns notAvailable when x is negative or there is no window, and the bounds checks against waveEndSample and the sound size stay as they are.

Other changes follow from this. LargePane loses drawnWave(), drawnSpectrum(), forget() and both members. SpectrumPane loses drawnSpectrum(), forget() and its PSD member. PaneSet::forget goes, and so do its callers, which still need hunting down. Includes move from viewer/ to workspace/ for DisplayState and PlayRange. The playback test moves from largePane().drawnWave() to shownWave(f.doc(), f.state()).

Tests should check that the waveform read-out and the play button work in Waveform view before any paint. They should check that the play line equals largePlayLineX computed with the shown window. They should also check that opening a new document needs no reset to give correct read-outs, and that the spectrum read-out in both panes matches what the model gives for the current segment.